The split-lap popup's preview moves the page cursor to the split point. After the popup closes, whether by Cancel or by Apply, the cursor stays there, or is held at the window edge nearest the split point. It should go back to where the user left it inside the zoomed window. Leaving it moved makes the user lose their place.

When the split popup opens, the preview sets the page's curseur to the split sample so the user can see the point. Nothing saves the cursor from before. So after Cancel, which only calls RemovePopup, and after Apply, the page keeps the preview's position. When that point is outside the zoom window, the cursor is clamped to the nearest edge. The simplest fix is to record gCurrentPage->curseur when FillSplitLapPopup runs. Then both closing paths put it back. Cancel is the shared CancelToolPopup, so I restore only when the panel is gSplitPanel, and then call ReplaceMainCursor to redraw. Apply restores right after RemovePopup. The non-editable return and every result other than LAPEDIT_OK also need ReplaceMainCursor. The OK path goes through CommitLapEdit, which probably redraws the page itself, but I still need to check that.

The test should zoom to a window, place the cursor at about 14.165, open the split for pilot B, and enter a 40 s split point outside the window. It then runs Cancel and then Apply in turn, and expects the cursor back at 14.165 within a small tolerance each time.